The main editor window still holds plain placeholder panels for everything except the filter section. The modulation, effects, input, output, randomizer and menu-bar areas are empty. Every editor hook that should reach into them does nothing or returns its fallback: FX slot binding, mod pages and preset folders, MP-envelope commands, LFO display binding, the Mod Dep Exp state and meter feeding. I want the real section panels in place and wired to these hooks, so that the window shows working controls and live meters. The hooks must still behave sensibly when a section, unit panel or page is missing.

Right now the main panel's constructor builds the filter section as a real QvTarvex_FilterPanelMain. The other six areas come from makeSection, which only makes a bare QvTarvex_GuiCommon with a component ID and name and adds it. The constructor ignores the slider listener, the button listener and the preset name. All the accessors, from setFxSlot through pushMeterSamples, are empty bodies or return false, an empty string or fallbackTree. setFxPanelsHold only stores the flag. So the editor's calls go nowhere.

The need is clear: the section panel classes exist (mod, fx, input, output, randomizer, plugin menu), and the main panel should own them and pass calls through to them. I'll give each member its concrete type. That way modSection can answer getUnitPanel, hasEnvelopePage and the preset-folder calls, fxSection can take setUnitPanelsHold and setUnitPanelFxSlot, and menuBar can take setModDepExpState, with no casts. filterSection can stay a QvTarvex_GuiCommon pointer. makeSection only knew how to build the placeholder. Instead of writing seven near-identical blocks, I'll turn it into a small template, addSection. It takes an already-built unique_ptr of any section type, sets the ID and name, adds it visibly and hands it back with its type intact. The listeners and preset name now have real consumers: the randomizer gets both listeners, the menu bar gets the button listener and the preset name. So the ignoreUnused call goes away.

Every accessor keeps a null check on its section and falls back as before. getModSlotTree still returns fallbackTree, getModPresetFolder returns an empty string, and hasModUnitPanel is false when modSection is absent or has no unit panel for that slot. setModDepExpState runs from the constructor after the sections exist, so the menu bar picks up the initial state. setFxPanelsHold still records fxPanelsHold and now also pushes the value down to the effects section.

pushMeterSamples needs a rule. Capture channels 0 and 1 go to the input meter and 2 and 3 to the output meter, each as left/right by channel % 2. Both panels probably share QvTarvex_LevelPanelBase, so I pick the panel through a base pointer. I guard with isPositiveAndBelow(channel, 4), so negative channels are dropped rather than sent to the input meter, and larger ones rather than sent to the output meter. That matters because the selection test alone is just channel < 2.

applyColours currently lists the six coloured sections inline, and the menu bar is left out on purpose. I'll move that list into colouredSections(), returning a fixed array of six in the order they receive the colour. Tests and callers can then check the same set. Teardown needs care now that the sections are real components that may hold listeners on state or on each other. In the destructor I'll reset them explicitly in reverse order of creation, after the existing cancelPendingUpdate and listener removal. That way the order doesn't depend on how the members happen to be declared.

The header needs the new panel includes and <array>, and its class comment should stop describing placeholders. The paint test can no longer expect background at the centre of the mod, fx and other areas, because controls fill them. It should check each section's corner instead. Header-name checks need the menu bar hidden, since its text shares the header colour. Tests should also pin down a few behaviours. Meter routing for channels 0–3 should work, and out-of-range channels should be ignored. Mod Dep Exp should reach the menu bar. colouredSections should exclude the menu bar. The gallery tool can render each new panel at base size for review by eye.